When a task faults on a page it owns but is not allowed to touch, such as one left at PROT_NONE, the signal should carry SEGV_ACCERR. Only a fault on an address with no page should report SEGV_MAPERR. Programs rely on si_code to tell these two cases apart.

For vector 14, note_fault picks SEGV_ACCERR only when the error code has the present bit set and mapped_in_window agrees. That helper checks that the address is in [proc::WINDOW_LOW, proc::WINDOW_END) and that proc::range_mapped reports the page as mapped. The present bit already says the hardware found a translation. Inside the task's window a present translation can only be one of the task's pages. The extra range_mapped query is therefore redundant at best. At worst it disagrees for pages whose rights were cut down, probably PROT_NONE, and turns a real access violation into SEGV_MAPERR. I will keep the window bounds, since they keep kernel or foreign addresses on MAPERR. I will drop the lookup and delete the now-unused anonymous helper. That also keeps a page-table walk out of the fault path.

I still need to check that nothing else calls mapped_in_window and that PROT_NONE pages really stay present in the page tables. The tests should cover these cases. A write to a read-only page and any access to a PROT_NONE page in the window should give SEGV_ACCERR. An access to an unmapped window address, where the present bit is clear, should give SEGV_MAPERR. A present-bit fault outside the window should also give SEGV_MAPERR.